The rule "decode bytes as UTF-8 when they are valid UTF-8, otherwise as Windows-1252" is written twice: once for web service answers and once for unencoded mail header bytes. I want one shared decoder that both use, so the behaviour stays the same everywhere and is tested in one place.

Today modWebservices declares a static decodeText that returns UTF-8 text when the body is valid UTF-8 and Windows-1252 otherwise. MailHeaders carries its own fromRawBytes doing the same thing: a stateless QStringDecoder for UTF-8, with a fallback to a "windows-1252" decoder when hasError() is set. I mean to move that logic into one codec-level helper. MailHeaders will call it both for raw pieces and for the case where a charset label gives an invalid decoder. The web services code will call it too, so modWebservices::decodeText is no longer needed. I'd rather not leave a thin wrapper on modWebservices, because that would keep two names for one rule.

With decodeText gone, its data-driven test in this file can no longer compile, so it has to go. Its cases are still worth pinning down against the shared helper, probably in a test of its own: plain ASCII, valid UTF-8 ("Zürich €"), Windows-1252 bytes including 0x80 and 0x9a, and a UTF-8 sequence cut short ("caf\xc3"), which must fall back to 1252 as "caf\u00c3". The mail header test can then drop its raw UTF-8 row and keep the raw Windows-1252 row. Any other callers of decodeText still need a look.